Sheet storage is dense. Typing one value far from the others, say in the last column or the last row, makes the sheet reserve every row above it and every cell to its left. Memory then jumps by megabytes, and saving walks all of that empty space. A sheet with a few thousand cells spread over the whole grid should cost about what those cells cost. It should still read, compute, save to the native format and to xlsx, reopen, and report its used extent like any other sheet. Ordinary dense sheets should stay as compact as they are now.

Today `TSheet` keeps `FRows` as a vector of row vectors of 16-byte `TCell` records. `Find` bounds-checks both levels, `RowCount` is the outer vector's size, and `RowLength` is the size of one row vector. `At` is defined out of line and probably grows both vectors to reach the address. That is the cause: a cell at row r, column c costs r row headers plus c cells in its row. With `a1::MaxRows` and `a1::MaxCols` in play, one corner cell makes the sheet huge, and every caller that loops `1..RowCount()` and `1..RowLength(r)` then scans all that padding.

A plain map keyed by row and column would fix the far case, but it would make every ordinary cell cost a tree node instead of 16 bytes, which breaks the promise in the header comment. So I want a hybrid container, `TSparseArray`: a dense vector for keys near the front, and separately stored far items that move into the vector once it has grown to reach them. I use it twice, once for rows and once for the cells of each row (`TRowCells`). `At` becomes `FRows.At(row).At(col)`. `Find` chains two `Find`s and gains a non-const overload. `RowCount` becomes `FRows.Last()`, and `RowLength` returns 0 for an absent row. `TrimRows` should probably map onto `Truncate`.

The important semantic shift is that `RowCount` is now only the highest stored row. Rows below it may be absent, so `Find(r, c)` can return nullptr for an address inside that range. Callers that dereference `*FSheet.Find(r, c)` inside index loops would then crash, so they have to walk the stored cells instead. I'll add `ForEachCell`, with a range form in const and mutable versions and a whole-sheet form. I'll also add `ForEachRow` and `Row`. The native writer becomes a single `ForEachCell` visit. The xlsx writer takes the row pointer and merges `RowHeights` into the row walk: heights for absent rows before, between and after the stored rows each get written with a null row, and a row that has both cells and a height is written once. The vector part still yields default (padding) slots during a walk. Both writers already skip cells that are Empty with Format 0, so padding never reaches the file. Other users of `RowCount`/`RowLength`, such as extent, `MemoryBytes`, ranges and formulas, still need a look for the same assumption.

Edge cases to watch: keys arriving in any order, both near and far; a far item that falls inside the vector after it grows must be found exactly once, with its value kept. Truncating below some far items must drop them. `Last()` must report the true maximum wherever the key lives.

The tests should do two things. The first drives `TSparseArray` with random keys against a `std::map`: every key is found with its value, `ForEach` visits keys in increasing order, `Last` matches, `Size` stays bounded relative to the item count, and `Truncate` removes exactly the keys above the cut. The second fills the last column of 20000 spread-out rows and the corner cell. It checks that memory stays under a per-cell bound, that `LastRow`/`LastCol` are the grid maxima, and that lookups, a `SUM` over the far column, and a round trip through both the native format and xlsx all hold. It finishes with `SetMaxRow` and `ClearRange` to confirm the extent shrinks and then returns to zero.